The ball factory keeps its live balls sorted by serial number with a hand-written binary search and a separate insert step. That ordering logic belongs in a reusable, separately testable container. It should reject duplicate inserts, support find, remove and contains, and keep serial order whatever the insertion order.

Right now GBallFactory holds m_live as a plain GPtrArray<GBall>. FindLive runs its own binary search on Serial(): it returns true only when the entry at the matching serial is the same pointer, and otherwise sets index to where the ball would go. CreateBall then calls FindLive to get an index and InsertAt it, returning the ball to m_free if InsertAt fails. The sorted-array rule lives inside the factory, so nothing else can reuse it or test it directly. I'm moving it into a GBallSet with Insert, Remove, Find, Contains, Count and At. Insert returns false for a ball that is already present or when storage fails. FindLive becomes an inline forward to m_live.Find, so callers of FindLive keep the same meaning.

In the factory, CreateBall only needs to test Insert's result. ReleaseBall probably still uses FindLive and should be checked against the new member type. The test should insert five balls out of order, show that a repeat insert fails, check At gives serial order, show a second Remove fails, and check Find on a removed ball fails and returns its insertion slot, 2.